Scenarios can only be flown in still air. The scenario format has no way to describe the air a flight goes through. That means a steady wind, wind that changes with altitude, turbulence, or a single gust at a given moment. Today any such key is refused as unknown, so we cannot check whether the guidance law steers through the air rather than over the ground, or whether it still converges in rough weather. Scenarios need to accept an "atmosphere" section. Its values should be read strictly, and bad values should be refused with the same clear, located error messages as the rest of the file.

Right now `read_scenario` accepts only name, description, aircraft, duration_s, initial, inputs, events, params and expect. Anything else goes through `only_keys` and fails as unknown. The `Scenario` struct is getting an `AirMass atmosphere` member, which is still air by default. The simulator side will fly in it. The reader is missing the part that fills that member from JSON. I'll parse an optional "atmosphere" object after "expect" and pass it `sc.duration_s`, because a gust has to start within the flight.

I'll split the reader into small pieces, following the existing style: one reader per sub-object, each calling `only_keys` first and building paths like "where.wind[1].altitude_m" for errors. "wind" comes in two shapes. An object means one wind for every altitude. A non-empty array means layers by altitude, and each layer must then carry `altitude_m`. The same `read_wind_layer` serves both forms, and a flag decides whether the altitude key is allowed. Speed and direction default to calm, so a campaign can draw either one separately. Layers must rise strictly: I check `!(cur > prev)` rather than `cur <= prev`, so that a NaN cannot pass, although `finite_number` should already catch it. Altitude stays within [0, kMaxStartAltitude_m]. Direction stays within ±kFullTurn_deg. Speed stays within [0, 100], because nothing flies in more than the strongest jet streams.

Turbulence takes three keys: model, severity and seed. It defaults to moderate milspec with seed 0. Model is a name, "milspec" or "tustin", and anything else fails with a message naming both. Severity may be "light", "moderate" or "severe", which map to JSBSim's reference levels 3, 4 and 6. It may also be a whole number from 0 to 7, where 0 means none and 1 to 7 are the exceedance curves. If the name lookup fails and the value is not a number, I report the accepted forms instead of a generic range error. Seeds are whole numbers up to INT_MAX because JSBSim takes an int. For both severity and seed I add a `whole_number` helper. It checks the range first and then rejects fractions, so that 9 reads as out of range and 1.5 reads as "must be a whole number, not 1.5".

A gust needs `start_s` and `speed_mps`; the other fields are optional. Start lies within [0, duration_s]. Speed shares the wind's 100 m/s ceiling. Elevation (`up_deg`) stays within ±kQuarterTurn_deg. Rise and decay each take at least one law step, kStep_s, because an edge shorter than a step would just be a jump between samples, and at most 600 s. Hold is bounded by kMaxDuration_s. I keep the gust's field defaults in the `Gust` struct, not here.

An alternative would be to put wind and turbulence directly under the scenario's top level. That would clutter the key list, and it would not let the air type sit in its own header. A single "atmosphere" object keeps the format readable. It also leaves the header comment's example able to show everything at once, with a pointer to the layered form.

Tests should pin down each refusal with its exact message. Cases: an unknown key inside atmosphere; a 150 m/s wind ("must lie within [0, 100], not 150"); layers going down; a "dryden" model; severity 9; seed 1.5; a gust starting at 30 s in a 20 s scenario. A new built-in "typical_turbulence" scenario needs a digest recorded so that point-mass flights stay reproducible. A steady-wind test should show the same convergence time as in still air, with the end position displaced by wind times duration, checked from several directions so that no sign error slips through.